When the input device named in the settings file is missing at startup (a microphone unplugged, a sound server not running), the program quietly uses the default input. The next save then forgets the chosen device. The saved choice should be kept and reopened once the device is back. A device the user picks by hand in the settings dialog should replace it.

Today, when a saved device name matches no entry in the list, the parser falls back to entry 0, the mapper. The name is lost, so the next save writes the mapper and the user's choice is gone. The data side will now keep the unmatched name and write it back on save, and the main form will retry opening it. That leaves the dialog. If the user opens settings and picks an entry from the input combo box, that choice has to win over the remembered name. Otherwise saving would write the old missing name again.

I hook QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, not when FillDeviceList or ValuesToControls sets the index from code. A programmatic refill therefore does not erase the missing name. I clear MissingInput in store_.Values() directly. My inference is that Cancel re-reads the stored values, so a cancelled dialog probably gets the name back; I still need to confirm that in the store. Re-selecting the mapper on purpose should also clear the name, and activated covers that, since it fires even when the index does not change. A test should check that a missing name survives a round trip, and that choosing an entry drops it.